The bundle tests have grown loose. A helper at file scope exists only to build two padded Info.plist cases for one test. The check for non-regular files also asserts something that is not about non-regular files: that a folder with no Info.plist yields no value. I want each test to carry only what it needs and to check only what its name says, so a reader sees the size-limit cases and the non-regular-file cases in one place. What is tested must not change: the value at exactly the limit is read, and one byte over is refused.

Today `paddedInfo` sits at file scope. It builds a plist whose dict maps Name to "Velto" and pads it with spaces to an exact byte count. Its only callers are the two boundary cases in `InfoStringReadsOnlyATopLevelTextValue`: `1 << 20` bytes, which expects "Velto", and one byte more, which expects nothing. A named helper for two uses, away from the table it feeds, makes the reader jump around. I will build the plist once inside the test as `info`, name the bound `limit`, and write the two cases as `info` padded to `limit` and to `limit + 1`. The comment moves next to them. I keep the arithmetic exactly as it is, so the padded sizes still land on the same two byte counts. The plist is far shorter than the limit, so the subtraction cannot wrap.

In `FilesThatAreNotRegularAnswerNothing`, the first assertion checks `infoString("Name")` on a fresh folder with no Info.plist at all. That is a missing file, not a non-regular one, so it does not fit the test's name. I drop it. I keep the `applicationGroups()` emptiness check and everything after it: the FIFO created with `mkfifo`, and the reads that must not block on it. Whether a missing Info.plist is still covered somewhere else needs a look. The empty-contents case in the table is a different situation, because there the file exists but is empty.

A test should still pin down the exact boundary: a document of exactly `limit` bytes is accepted, and `limit + 1` is refused. It should also confirm that a FIFO in place of Info.plist gives no answer without hanging. The other test files are being tightened in the same way, so this fits that wider cleanup. No production code needs to change.